The navigator's tool buttons are a fixed 25 by 25 pixels, whatever the font size. On desktops with larger text they look cramped next to the rest of the form. They should keep their designed proportion and grow as the text grows.

Right now DBNavigator's constructor builds one QToolButton per entry in kButtons and gives each one setFixedSize(25, 25). That size is absolute pixels. Forms across the application are starting to scale their window sizes, widths and fonts to the desktop's text size through the DesignScale helpers. The navigator would then stay small and look out of proportion. The fix is to pass both dimensions through Scaled(*this, 25). At the design's font size that still gives 25, and with a larger font it gives more. This matches how the other forms do it. I keep it a fixed size rather than a minimum or size-hint-based size, so the row of buttons stays uniform. This file lives beside DesignScale.h, so the include is local.

The icons come from IconPainter. Whether they scale along with the button probably needs a look, because a bigger button with the same small glyph may look sparse. A test should pin down two things. At the design font, each navigator button is exactly 25×25. Under a larger application font, each button is larger than 25×25 and stays square.